A program release that arrives cut short can still be installed. The hand-over only checks the delivery's own framing. A server in front of a backend can frame a body the backend truncated as complete, with a correct length or a proper last chunk, so the short installer is kept, Keelbook is asked to close, and the installer runs. A program release clearly smaller than its described size should be refused. The diver should see the failure message, any older file of that name should stay untouched, and nothing should close or start. Publishers round the size, so longer files must still be accepted, and firmware should keep its current checks.

Today `HandOver::keepRelease(download, path, firmware)` refuses a release in a few cases. It refuses one from an untrusted source, one whose end was never marked (no announced length, not chunked), an empty one, and firmware that is not made of whole records. The description's field 4 only feeds `ExpectedBytes`, which drives the percentage and the size cell. The existing test says so in its name: the size is shown, never checked. Every file whose framing is proven is kept, handed on, and started.

The gap is that proven framing only proves the last hop. If a proxy receives a body the backend cut off, it can still announce a length or send a final chunk that matches what it got. The only independent evidence of how big the file should be is the publisher's figure. So the figure has to become a lower bound for program releases.

It cannot be an exact check. Publishers count kilobytes of 1,000 or of 1,024 bytes and round either way. The existing cases show this: 150,000 bytes is described as 146, 147 or 150. The least a figure can honestly mean is (figure − 1) × 1,000 bytes, rounded up when the figure is fractional. A file longer than described must still be kept; the `ReleaseLimit` cap on the downloader already bounds it from above. I'll soften the `startDownload` comment to say the figure "bounds nothing from above".

Firmware is different because its field 4 is really its notes. "2 fixes…" only reads as a number by accident, so firmware gets a bound of 0 and keeps its whole-records check alone. A missing field, a size of 0, or a field that is not a number also mean 0, which checks nothing.

I'll compute this in a new `UpdateCheck::leastBytes(release, firmware)` and store it in a `leastBytes_` member during `ParseRelease`, next to `ExpectedBytes`. `releaseArrived` then passes it into `keepRelease`. The shared `refusal()` helper gains a `size < leastBytes` test after the records check and returns a new `Refusal::Shorter`, which `describe()` names "shorter than described". Since `refusal()` runs before anything is written, the existing `discardFile()` path leaves no temporary file and leaves any older file at the path alone. `refusalText` maps `Shorter` to text 57. The in-memory `keepRelease` overload takes the bound with a default of 0, so its other callers still get no size check.

The test becomes a table with a byte count and a kept/refused flag per case. Before each run it writes a 200,000-byte older file at `DownloadPath` and records `downloads()`.

The boundaries need pinning. For a figure of 150, exactly 149,000 bytes is kept and 148,999 is refused. For a figure of 146.484375, 145,485 is kept and 145,484 is refused, which checks the rounding up. Two thirds of the file in whole chunks is refused. A figure of 100 over 150,000 bytes is kept. The no-size, zero and non-numeric cases are kept. Firmware described as "9 fixes" is still kept.

Kept cases must show the new bytes replacing the older file, along with the existing started, gone and green-row checks. Refused cases must show:
- box T(10)|T(57) and a window that has not ended
- `RetryCount` 0, nothing started and the caller still running
- the older file unchanged and no new downloads
- label T(10), bar at 0, the row at "0" and a red size colour